In the live plot window, keyboard shortcuts do nothing right after the window opens, and they also fail whenever focus sits on the window itself rather than on the plot canvas. Key presses should work as soon as the window appears, wherever focus is in the window.

When RunLivePlot creates TOnlineWindow, it shows the window, repaints and starts the run, but never gives focus to the canvas. Key handling probably lives in the canvas, which forwards to FormKeyDown (TPlotCanvas is a friend of the window, so it may call it). If nothing has focus, or the top-level window does, Qt delivers key events to the window, and TOnlineWindow overrides only closeEvent. Those presses are lost. I fix both paths. I call setFocus on Canvas() right after show() so the usual route works at once. I also override keyPressEvent on the window and pass event->key() to FormKeyDown, which also needs the QKeyEvent include and a declaration in the header.

I still need to check that the canvas forwards keys to FormKeyDown and does not leave the event ignored. If it ignored the event, Qt would propagate it to the parent window, and one press would run FormKeyDown twice. A test should press a key straight after RunLivePlot and again after clicking a non-canvas area, and check that each press has its effect exactly once.